The stage machine can end a run with the wrong result. A stage that fails without an error code of its own (code 0) leaves an exit code of 0, so a failed download, install or game launch looks like success to whoever runs the program. Also, after the player quits, a stage message still in the queue, or a restart click, can still start work: a retry, the next stage, a launch, or a fresh run. Once the quit has begun, nothing new should start, and any failure should still decide a nonzero exit code.

The table test FinalFailureKeepsItsCodeAndShowsTheFailureView checks that GetExitCode() equals the failure's WPARAM cast to int32_t. That works when each stage reports a real code such as 7200003, 7200101 or ERROR_FILE_NOT_FOUND. It breaks when a stage fails with wParam 0. The manager probably copies that value straight into the exit code, so a failed run ends with 0, the same code a clean run uses. Callers that only look at the exit code can't tell the two apart.

I want a distinct nonzero code for each stage's codeless failure: kExitDownloadFailedWithoutCode, kExitInstallFailedWithoutCode and kExitLaunchFailedWithoutCode, defined in app/exit_codes.h next to the existing codes. The other way the code suggests is a single generic "failed" value. Per-stage values cost little and keep the information about where the run died. A real nonzero code still passes through unchanged. The fallback applies only when the code is 0. The test gets an exitCode column so the expected value can differ from the posted code, and it gains one row per stage with code 0.

The second problem is ordering around Quit(). Quit seems to start a delayed shutdown rather than exit at once, so messages already posted to the hidden window still arrive afterwards. Right now a late success would probably advance to the next stage, a retry would run the stage again, and a completed-stage success could launch the game after the player chose to leave. The install-stage test makes this concrete: if the countdown ends during the quit delay, the completed stage must not start and no launcher must run. The manager therefore needs a check that the quit has begun before it acts on a stage message, a retry or a restart request. That check must still let a failure set the exit code, because the player quitting does not make a failed download succeed.

Edge cases to cover:
- A success arriving while still in SELECT_DIR.
- A retry during download.
- Failures with and without a code during download, and without a code at COMPLETED.
- A success from install.
- A restart requested just before Quit.

For the restart case, SELECT_DIR must run only once, and the exit code must stay 7200002 from the failed download rather than be reset. The current stage must also stay where it was. Nothing should tear it down and replace it.

The new test StageMessagesAfterQuitStartNothing builds a fresh MiniManager for each case. It scripts kSucceed for every stage before the target so the machine stops at the stage under test. It records how many stages have started, then calls Quit and posts the case's message. After PumpUntilQuit it checks four things: no new stage started, retries is 0, the expected exit code is set, and the current stage type is unchanged. SCOPED_TRACE uses std::to_string, which is why <string> is needed.

Other places need the same care. The completed-stage test currently expects ERROR_ACCESS_DENIED to survive quitting, and that should change to the failed start's own code, ERROR_BAD_EXE_FORMAT. The download stage must not retry a failure that was queued before a cancel, and must not recreate the folder it removed. Those tests live with their stages. This file pins down the manager's own rules.